Chunk sorting is slow when the key tells almost every record apart except for a few ties, as with sorting by city and then by name. In that case the sample has more than 255 distinct ranks and goes down the slowest pivot path, and small ranges pay for a full exchange sort as well. I want these mostly-unique keys to sort much faster. Records must still come out in exactly the same order as the literal quicksort produces, because the tests compare the two permutations, so any speed-up has to keep that order unchanged.

Today `ExchangeSortSample` runs `ExchangeSortFewValues` when the 513 sampled items hold at most `kFewValues` dense values. Above that it falls back to running minima over `SampleKey` keys. `SelectSmallPivot` computes dense ranks and sends two-rank ranges to `SelectTwoRankPivot`. Every other range gets the full exchange sort, keyed by first entries, with `counts` tracking the ranks. The sampled ranks are already sorted directly when they are all distinct. That shortcut does not apply once a single rank is tied. So a key that is nearly unique but has a few ties gets the most expensive treatment. The code's own comment puts it at about 85 exchanges per pass.

What makes this cheaper is that the exchange sort is a fixed sequence of compare-exchanges. An item of a tied value moves the same way whether the other item's key is some particular value or any other value on the same side of the tied one. I can therefore collapse the ranks into classes. Each tied value becomes its own class, and each run of values held once between two tied ones becomes one class. Running the sort over those classes moves every tied item exactly as the real run would. The result is sorted, so each untied item then goes straight to its value's place, which is where the counts of the lower values end. This keeps the literal permutation, which I need because the test compares against the literal quicksort. Sorting everything directly would not keep it.

For the 513-sample case I add `ExchangeSortByClasses`. It counts values, builds the classes through a shared `TiedClasses`, and runs `ExchangeSortFewValues` on the class numbers. It then writes each untied entry into `who` at the running offset. If there are more than `kFewValues` classes, it returns false having done nothing, and the running-minima path runs as before. `entryOf` gets overwritten for tied values, but only the untied ones are read.

For small ranges, I first split the existing exchange loop out into `ExchangeSortSmall`. The slots end up holding ranks in ascending order of their last entries. So `SmallSample` needs a `byLastEntry` table, filled in `SmallSampleOf` from entries with no `next`. That relies on every slot of a range under 513 having an entry, and I assert that `placed == m`. `SelectSmallPivot` then works through the cases. If the class count equals `distinct`, nothing is gained and I call `ExchangeSortSmall` as before. Otherwise I stash each untied rank's item and map `dense` to classes. Two classes go to `SelectTwoRankPivot`, and I ignore its return value because the untied items still have to be written back. More than two classes go to `ExchangeSortSmall`. With one class, which happens when no rank is tied and everything collapses into one run, there is nothing to sort and only the placement is needed. Finally I write each untied item to `v[byLastEntry[at]]` and read the pivot afterwards.

Things to watch for are a tied value at the very bottom or very top of the range, where a class boundary sits at index 0. A tied value right next to another tied value should produce no empty class. `TiedClasses` opens a new class at v == 0, at any tied value, and right after a tied value, so both cases come out right. The header comment should also gain a note on the new shortcut.

The test needs a pattern with one tied rank among ranks held once. That is `kOneTied`, where every third record holds `distinct - 1`. I place the tied rank below, within and above the others using `tied` values of 1, 150 and 400 on 300 records, which exercises the small-range path. A 2600-record chunk covers the 513-sample path. Every case must give the same permutation as the literal quicksort.